Search in the reader finds one place at a time. To see every place a word occurs, the user has to press Search Again over and over with no overview. The search dialog needs a way to list every place the search string occurs in the book at once, so the user can pick one and go straight to it. It should be reachable by a button on the search dialog and also by Shift+Enter. The list should open in its own dialog. A search that finds nothing should keep the search dialog open, as plain search already does.

Today the dialog resource file registers four templates: 103 About, 105 Choose Font, 115 Search and 118 Choose Section. They share kDialogStyle and "System" 8. The Search template has three items, all in a 140 x 150 dialog. The first is a centred "Search" title static 112 units wide at 7,7. Next comes the edit field with id 1013. Last is the keyboard bitmap static, which loads bitmap 119. The caption carries the shell's OK, and OK in the dialog procedure runs FindNext. Nothing in any template offers a listing of all places.

For the button I narrow the title static from 112 to 70 units. That leaves room for a "Find All" push button at 80,4, 46 wide and 13 high, on the title's row beside the caption OK. Its id is 1014, which has to match the kFindAllButtonId that the dialog header declares. The button gets WS_TABSTOP so keyboard users can reach it. The item count in kSearch has to go from 3 to 4, or the new button never appears. The title stays SS_CENTER, so it now centres within 70 units rather than the full width. That is probably fine, but it should be checked on screen.

For the list itself, I could reuse template 118, but its caption says "Choose Section". Instead I add a separate template 121, "Find All", at the same 160 x 160 size with no items. Like Choose Section, the list draws itself over the whole client area, so an empty item table with a null pointer and count 0 follows the existing pattern. I register it in RegisterDialogs next to the others. The header comment also changes to name 121 and stop saying "all four".

Other code must change too. The search dialog procedure needs to handle 1014 and Shift held on OK. It gathers places with FindAllPlaces, keeps the dialog open on "Not Found!", and otherwise closes with a distinct result. The list then opens over the main window rather than over the dialog that has gone. That code presumably opens resource 121, which I still need to confirm. A test should check a few things: that resource 121 is registered and loads with caption "Find All"; that the Search template now reports four items, with id 1014 in its expected rectangle; and that 115's other items are unchanged.